When the program runs as root through pkexec, opening a recovered folder starts the system file browser as root, and that browser keeps running with root's rights after the program exits. The folder should open as the user who asked for the program, or not open at all.

SystemFolderOpener today hands back the system's file browser, Explorer on Windows, and it runs with whatever rights the program has. Under pkexec that means root. The browser is a separate process, so it outlives us and leaves a root-owned file browser on the desktop. The fix belongs where the opener is made. When the program is elevated, it should open the folder as the invoking user, the one pkexec records, and if that user cannot be found it should refuse to open anything rather than fall back to root.

I'll add FolderOpenerAsUser. It takes a platform::InvokingUser, which means including platform/users.h, plus a command vector. It runs the command with the folder path appended, in a child process that drops to the user's ids before it execs, so the browser never holds root. Keeping the command as a parameter lets tests pass a harmless program. A test should check that the child runs under the user's ids, that the path arrives as the last argument, and that nothing launches when no invoking user is known.